Bulk sampling through SolveRange only accepts a start, a step and a count, and builds each abscissa by repeated addition. The plotter already holds its own abscissa vector, so the x values it draws against can differ from the x values the equation was solved at. SolveRange should take the exact abscissae to sample, so that plotted points and solved values always agree.

Today SolveRange takes first, step and count, sets x = first, and adds step before each later sample, both in the plain loop and in SolveInBlocks, which fills a scratch vector of block size with the running x before each RunBatch. Plotter::Plot, however, gets its points from Abscissae() and passes Start and Step next to them, so the ys come from a second, separate computation of the same positions. Whether Abscissae builds them the same way still needs a look, but nothing ties the two together, and any difference in rounding puts a value under the wrong x. Callers may also want uneven spacing, which the current signature cannot express.

I plan to have SolveRange take a std::span<const double> of abscissae and drop first, step and count. Empty input returns the empty run, the first sample still goes through SetVar and Solve with xs[0], and the loop sets xs[i] directly. SolveInBlocks can hand RunBatch a pointer into the caller's span at offset i, so its scratch vector goes away. The bulk test and the benchmark build their xs by repeated addition, so they keep the values they had before. A test should confirm that SolveRange on arbitrary, even uneven, abscissae gives bit-identical values, flags and error position to SetVar and Solve called per sample at those same xs, on both the compiled block path and the plain path.